Settings are read by spelling out a string key and a default value at every call site. The separator's transparency check repeats "Appearance/TransparentStatusBar" and "Appearance/TransparentMainWindow" with their own defaults. These can drift from the other places that read the same keys. Each key and its default should be defined once and read the same way everywhere.

MyToolSeparator::paintEvent gets the QSettings object from Tools and reads one of two keys. Inside the status bar it reads Appearance/TransparentStatusBar with a default of false. Elsewhere it reads Appearance/TransparentMainWindow with a default of true. StatusToolBar and the main window repeat the same literals with their own defaults. If any one copy has a typo or a different default, the widgets quietly disagree. The shared SettingKeys header gives each key one definition, so I read TransparentStatusBar.value() or TransparentMainWindow.value() instead of passing strings.

This only holds up if SettingKeys keeps the old defaults: false for the status bar and true for the main window. Otherwise the separator's colour changes for users who never set either option. I should check that in the header. The inStatusBar branch and the colorization path stay as they are. The Tools include probably still serves other code in the file, so it stays for now. A test should pin both defaults when nothing is stored, and pin that a stored value wins over the default.